If an agent is killed while it is creating the channel secret file, it can leave a half-written file behind. The next agent should notice such leftovers and clear them out. It must only remove ones whose writer is gone, and it must keep any unrelated files in the folder.

Right now the secret goes into channel.bin through an exclusive CREATE_NEW. A crash in the middle of the write can leave a partial channel.bin. I'm moving to a scheme where each process and thread writes its own temporary file and then puts it in place. Under that scheme, stale temporaries have to be found with FindFirstFileW and removed. That search handle needs FindClose, not CloseHandle, and its failure value is INVALID_HANDLE_VALUE. So it needs its own traits in the shared handle header, next to RegKeyTraits and LocalMemTraits, exposed as UniqueFind.

The test helpers already define an identical FindHandleTraits/UniqueFind. Once the shared header also defines them, the helper copy would collide with it, so I'm deleting the test copy and letting both places share one definition. Tests should check two things. First, a temporary named for a process that doesn't exist gets deleted, while our own temporary and any non-matching names stay. Second, after the writer finishes, the directory holds only the expected files, which means the writer left no temporary of its own behind.